In the settings panel's number boxes, typing a value above the maximum loses keystrokes: typing 999 where 40 is the most leaves 99 or 9 in the box. Typing past a limit should give that limit once the entry ends, with Enter or by leaving the box, so the operator gets the nearest allowed value rather than a truncated number.

Today SpinEdit only wraps QSpinBox and sets both limits with setRange. The header already promises that a number typed beyond a limit is taken as that limit, but QSpinBox's validator rejects any keystroke that would pass the maximum. The text is left cut short, so 999 becomes 99 or 9, and that cut number is what gets accepted. Clamping after the entry ends cannot fix this, because the digits never reach the box. So I override validate to return Intermediate instead of Invalid whenever the text is a whole number, optionally signed and wrapped in the prefix and suffix. I override fixup to clamp that number to minimum() and maximum() and rebuild the text with the prefix and suffix. Numbers too long for an int are parsed into a capped qint64, so they still clamp instead of overflowing.

A test should type into every SpinEdit of the panel, ending with Enter and also with focus-out. It should cover one more nine than the maximum has digits, the maximum with a 0 appended, the maximum plus one, a thirteen-digit number, 0 (which should give the minimum when 0 is below it), and the midpoint. It should then check both the displayed text and value().